When a help section is opened in the help window, its heading does not reliably appear at the top of the text view. The view should scroll so the selected section's heading sits at the top, making the requested section immediately visible and easy to read.

Today ShowSection places a QTextCursor at section.position, sets it on tbText, pushes the vertical scroll bar to its maximum, and then calls ensureCursorVisible. The idea is that scrolling to the bottom and then back up until the cursor shows will leave the heading at the top. ensureCursorVisible only scrolls as far as it needs to. For sections near the end of the document, the maximum scroll may already show the cursor, so nothing moves. The heading then lands wherever it happens to be, not at the top.

Rather than rely on that side effect, I ask the document's layout for the bounding rectangle of the block holding section.position and set the scroll bar to that rectangle's top. This puts the heading block's top at the top of the viewport, within the scroll range. For the last sections, the scroll bar clamps at its maximum, which is unavoidable. I still set the cursor so the later search highlight based on m_searched keeps working. This needs the QAbstractTextDocumentLayout include. A test should open the first, a middle and the last section and check where the view's top lands.